During a CSV phonebook import, the warning boxes for problem records should always appear in the same order as those records occur in the file. The user then knows which record each box refers to, and the import behaves the same however records are grouped internally.

Today ImportRecord handles one line at a time. It counts the line, runs ParseCSVLine, converts the values, and calls TooManyFields straight away, so each box belongs to the line being processed. I want to read records ahead in groups so that their phone numbers can be looked up together through ExistingRecord and reused while they stay fresh. Reading ahead has a cost. An oversized line would probably raise its ParseCSVLine error box during the read-ahead, before an earlier record's field-count box. To avoid that, ReadRecords marks a line longer than kLongestImportLine as deferred, and its box is shown when its turn comes. WriteBatch also has to mark the cached numbers as stale, because every box lets other writers in.

The test should pin the order down. Record one has an extra field, record two has a 33000-digit number, and record three is fine. I expect exactly two boxes. The first is titled "Invalid Field Count - Record #1 Skipped" and the second mentions ParseCSVLine. The counters should still come out as 3, 1, 1, 1, 0, 0.